Importing a .gltf file with external buffers or images can hang or run without end. If a referenced URI names a FIFO, a device such as a zero or random source, or another non-regular file, the loader blocks waiting for data or keeps reading forever. Import should only read external resources that are ordinary files and fail cleanly with a readable error otherwise. It should also never write to disk.

Right now `importBytes` creates a `tinygltf::TinyGLTF` loader and only swaps in `keepImageBytes` as the image loader. Resolving and reading external buffers and images is left to tinygltf's default file-system callbacks, which open whatever path the URI names. Only the main file's size is checked before parsing. A referenced path that is a pipe or a character device passes the existence check and then stalls or streams forever inside the read. I could pre-scan the JSON for URIs, but tinygltf does its own path expansion against the base folder. Hooking its file-system callbacks covers every access at the point it actually happens.

So I'll pass a full callback set. The existence check uses `stat` and requires `S_ISREG`. The read checks again and then goes through our existing `readWholeFile` (whether that has its own size cap still needs a look). Path expansion stays with `tinygltf::ExpandFilePath`. The write callback simply returns false, since import never needs to write. On a failed read I append a "cannot read <path>" line to `err` so the existing failure logging carries it. `stat` follows symlinks, so a link to a regular file still loads. Embedded data URIs should be unaffected. Tests should show that a glTF pointing at a FIFO or a device fails promptly instead of hanging, and that a normal external .bin and image still import.